The save test for a write past the file-size limit fails now that a save installs its own handler on every signal whose system action ends the process, SIGXFSZ included. The test still requires the SIGXFSZ handler to be exactly the system default after the save. What matters to a program is that SIGXFSZ still ends it afterwards, as it did before. The test should check that, and still check the failure message, that the old file is untouched and that no temporary is left. It should not leave a core file behind.

Today the death-test child sets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE and saves. It then reads the SIGXFSZ disposition with sigaction and exits 0 only if the save failed and the handler is still SIG_DFL. The temporaries code now walks every signal that EndsByDefault and puts RemoveTemporariesAndEnd on each one still left at SIG_DFL. SIGXFSZ is one of those. So after a save the handler is no longer SIG_DFL, probably for good, since it is set at each temporary. The exact-handler check now fails, even though the behaviour a caller cares about is unchanged.

So I test the behaviour instead of the disposition. After restoring the old limit and printing the error, the child exits 1 if the save succeeded. Otherwise it raises SIGXFSZ, and if raise returns it exits 2. The expectation becomes KilledBySignal(SIGXFSZ). If the handler is installed, it finds no kept slot from this process, since the save forgot its temporary. It then restores SIG_DFL and raises again, so the child still dies by SIGXFSZ. A plain SIG_DFL passes the test too, and that is right. Restoring the limit before fprintf still matters, because the death test's captured output is a file.

SIGXFSZ's default action dumps core, so raising it would leave core files around. I call prctl(PR_SET_DUMPABLE, 0) first, which needs the sys/prctl.h include. The comment should now say that the signal ends the process afterwards. The other checks stay: the EFBIG or refusal message, the old content, and a folder holding only "old". Together they pin down that the held-back signal from the limit is taken and not delivered during the save.